Whether the tray icon takes over the window depends on asking the desktop directly if a system tray exists. So tests cannot check this behaviour on machines with or without a notification area. Tests need a way to control that answer, while normal runs keep the real desktop answer.

Right now IconTakesWindow returns true only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray and TrayIcon is visible. That static call is fixed to whatever desktop the tests happen to run on. A test that wants to check the no-notification-area path, or the path where an area exists, can't force either one. I want a seam that keeps the production behaviour and lets a test swap in its own answer.

I'll add a public std::function<bool()> member on TrayController. The header needs <functional> for it. The constructor sets it to a lambda that forwards to QSystemTrayIcon::isSystemTrayAvailable(), and IconTakesWindow calls the member instead. A virtual method would also work, but tests would then have to subclass a QObject-based controller. A plain replaceable callable is lighter.

If a test assigns an empty function, calling it throws, so tests should always assign something. Other places that ask QSystemTrayIcon directly still need a look, so they can go through the same member.

Tests should pin down three things: with the stub returning false, IconTakesWindow is false even when the icon is visible; with it returning true, the result follows TrayIcon->isVisible(); and by default the member gives the desktop's answer.